The compare window saves a pane without asking any of the questions a document window asks first. It does not warn when another program has changed the file or when characters cannot be kept in the file's code page. The wording of these questions should be the same wherever a user's file is written, so that every save asks alike before it overwrites or loses anything.

Today this file offers LossyEncodingMessage, a one-line statement that the text holds characters the encoding cannot save. The wording of the lossy-save, changed-on-disk and read-only questions probably lives inside the editor form alone. The compare window now goes through the shared save path and needs to ask the same things. I will add LossySaveQuestion, OverwriteChangedQuestion and OverwriteReadOnlyQuestion beside it and declare them in the header with a comment on what each answer means. Copying the strings into the compare window would let them drift apart.

The lossy question depends on the encoding. For seAnsi, Yes saves as UTF-8, No replaces the characters with "?" and Cancel does not save. In any other encoding the only loss is unpaired surrogates, so Yes replaces them with U+FFFD and No or Cancel does not save. An optional encodingName covers a code page other than the setting's, falling back to EncodingName. Callers such as the compare window and probably the editor's ConfirmEncoding still need checking. The compare test should confirm that saving asks about another program's change and about characters the code page cannot hold.